Several screens and the menu table no longer match the project's formatting style. Lines run long, and constructor initializers and brace lists are packed together. The code should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In CardAmountScreen the constructor packs the base class and two member initializers onto one line. In save(), the AmountRule::checkBeforeSave call with its two caption/value pairs runs as one long line. The other screens have the same drift: ReceivePaymentScreen, CustomerEntryScreen, and the template and menu entries in the menu table. There, aligned pair lists, long connect calls and wrapped loops don't match what the formatter produces now. The cause is probably hand edits made without running the formatter.

I'd rather run the formatter over every affected file than fix lines by hand. That keeps the result reproducible, and it puts each initializer on its own line. Nothing semantic may move. The initializer order, the members of each brace list, and every argument must stay exactly as they are, so evaluation and construction order are unchanged. No test needs to change. The build and the existing tests should pass untouched, and a formatter check run over the tree should report no differences.